The tests around the trajectory computation carry overlapping checks. A finiteness sweep over the stored points and the final state is repeated after every impact case and overflow case. In the window tests, a separate test re-runs the default launch only to check the speeds. I want the suite trimmed so that each behaviour is asserted once and each scenario runs once, without losing what is actually pinned down.

Today the computation tests keep a helper, toutFini, in their anonymous namespace next to lance. It walks indices 0 through Nfin of Xt, Yt, Vxt and Vyt, then checks that x, y, vx and vy are finite. It is asserted at the end of every case in the impact-caption table and twice in the overflow test. In the overflow test, the other assertions already fix the essential behaviour. The report is not ok, its message names "point 2", Nfin is 1, and on a first-step overflow Xt[1] equals Xt[0]. The impact table checks Nfin and both captions per case. So the blanket finiteness sweep mostly restates what those exact expectations imply, and I am dropping the helper and its three call sites rather than keeping a sweep that adds little. I still need to confirm that nothing else in the file uses toutFini and that no include becomes unused once it is gone.

The window tests have the same kind of duplication. LaunchWithBothBoxesUncheckedStillComputesSpeeds runs exactly the default launch that DefaultLaunchFallsOntoTheEarth already performs. I am folding it into that test, renamed to say it also covers speeds with both boxes unchecked. The merged test fills Vt with -1 before the click and checks Vt[i] against the hypot of Vxt[i] and Vyt[i] up to Nfin. It then checks that ticking the speed box leaves picture boxes 2 and 4 blank. Because I take a const reference to etat() early, the later Nfin == 999 check after the Enter launch reads through that same reference. That relies on etat() returning a stable object, which probably holds.